When a backup is requested for an output file that is already a .BAK file (OLD.BAK), the program currently hits an unhandled error, because the rename onto itself fails. It should instead show a plain stop alert, keep the file untouched and return to the caller as a refusal. Choosing the source file as a dump's output should be refused in the same way, before the "file already exists" question appears.

Right now move_to_backup skips the delete when the backup name equals the file, going by a code-page-437 uppercase comparison, and then calls rename_file. The rename fails for OLD.BAK, and the failure goes to raise_error as an unhandled error. The file survives, but the user gets an error instead of an explanation. I'll have move_to_backup return a bool. When the file is its own backup it rings the bell, shows a stop alert with "_Abort" and returns FALSE. The ask case for Backup then returns that result directly. An ordinary failing rename stays an unhandled error.

The file editor currently checks "dump into itself" in its own ask_dump_file, after the existing-file question. By then Backup could already have moved the source aside, or the user could already have answered about replacing it. So ask_output_file_plain takes an optional source, and ask refuses it right after the selector returns, with the same alert style and the same case-insensitive comparison. The editor then passes chosen_file(), and ask_dump_file goes away. The tests should pin down the exact alert texts and that OUT.TXT and OUT.BAK keep their contents, including when the typed name differs only in case. Any other name should still reach the existing-file question.